The comment in next_unit that explains why a new round's announcement is sometimes put off reads as if the current unit always died. It should explain the deferral starting from what the code checks, so readers don't misread when it applies.

When next_unit wraps to a new round, it increments b.round and resets every roster unit's act_budget to BUDGET_WHOLE. It then announces the round through cur_scene()->on_round_start only if log_cur_buf() is empty. Otherwise it sets b.round_due so the header comes when the next turn starts. The current comment opens with "The current unit died in its action or turn start" as a bare statement, but that is the reason the buffer may be non-empty, not something true every time this branch runs. Someone reading it could think a death is always involved here.

I only want to reword the comment, keeping the code as it is. The comment should start from the observable condition, text still waiting, and then give the likely cause. That cause is a unit dying in its action or turn start, with the text in the discard buffer when out of sight. The rest keeps the same point: announce once that text has reached the log or been dropped, or the header gets glued onto it. Since behaviour doesn't change, no new test is needed. Any existing test of round headers after a mid-action death should still pass as it does now.